Switching fuzzy matching or the synonym dictionary on the grep engine recompiles the previous pattern right away. That work is wasted, and its parse errors have to be swallowed. A switch should only take effect when the next pattern is set. Patterns found in the cache should reuse their search program, not build a new one.

Today TGrepRunner::Start calls SetFuzzyBeforeNewPattern, which wraps TGrep::SetUseFuzzyCharDic in a try that throws away ERegExpParser. The GREP dialog's OK does the same through SetSynonymsBeforeNewPattern. The wrapper exists because switching recompiles the last pattern, and that pattern's errors are not the next run's concern. So every switch pays for a compile nobody wants. The cleaner fix is to make the switch lazy, not to keep catching errors. The engine's SwitchFuzzyCharDic and SwitchSynonymDic only record the setting, and SetRegExp widens the next pattern with it. With that in place both wrappers and their header declarations can go. The dialog then no longer needs the runner's header, and the bar's grep probably stops switching synonyms off itself, which still needs a look.

TGrep's StorePattern builds a fresh TGrepProgram on every call, even on a cache hit. I'll keep the program with the cached pattern and build one only when that slot is empty. A test should pin several things down. A switch alone leaves CompileCount and Program unchanged. Setting the same pattern with fuzzy on gives a different program. Turning fuzzy off and setting the pattern again returns the original program from the cache with no extra compile. After eviction the pattern gets a new program that does not match nothing.